Exporting a generated report to a spreadsheet loses the data's types, because every cell arrives as its printed text. Numbers and dates from table fields, and running sums, should reach the sheet as real numbers and dates, with each number keeping its display format, so users can calculate with them.

Today a TableSource can give a field only as displayText or as number(). The layout works from those texts and keeps no typed value for each printed item. The sheet output needs the value behind a data text. The base DataSource now has a virtual value() that returns an invalid QVariant by default, so I override it in TableSource. For a Float field it returns asFloat() and fills `format` from displayFormat(). For a Date field it returns asDate(). For any other type it returns nothing. A null field also gives nothing, and so does a field with a display hook, because the hook's text may not match the raw value.

I keep this in the source rather than parsing the printed text back, because parsing would go wrong on locale, on thousands separators and on custom formats. The `format` pointer may be null, so I write to it only when it is given, and I do not touch it for dates. A test should pin down four cases. A float field yields a double together with its format. A date field yields a QDate. A null field, a text field and a hooked field each yield an invalid QVariant.